When 1/x is plotted over -10..10 with a sample that lands on the pole, the automatic y range is not treated as a pole case. It keeps the full extremes, so the two branches are squashed. It should be trimmed to the central values, as it already is when the pole falls between points.

SettlePoints takes the central 98% of the valid values, dropping at least one value at each end once there are at least kMinForTrim values. It calls an end a pole only when its extreme lies more than kFar central spans beyond that span, and kFar is currently 1. For 1/x sampled on its pole, the extreme lies half a span or a whole span beyond the central range. Half a span never passes a threshold of 1, and a whole span does not exceed it. So the "reciprocal_pole_on_a_point" case falls through and keeps the untrimmed range. Its test row currently expects the range value 10.0000001 with the trim flag false.

I am lowering kFar to 0.4, which sits below the half-span case, rather than special-casing exact poles. The comments in SettlePoints and in the header that describe the threshold need updating to match. The test row should then expect the trimmed result: 5.0000001 with the flag true. The other pole rows, and the no-sign-change case whose peak must still leave the picture, should be rechecked so the lower threshold does not trim a smooth curve.